When signing in from the account dialog fails, the window-exchange test just waits for the form to come online and times out. The dialog stays open, and nobody can tell why. The test should close the dialog and fail straight away, reporting the sign-in text that explains the failure.

Today the watcher timer polls the account dialog. When the sign-in succeeds, it records whether the password field is enabled, optionally saves a screenshot, and clicks btOk. Any other outcome is ignored. If the sign-in ends without success, the dialog stays up and the test sits in WaitUntil on form->Online() until that times out, with nothing to show for it. This matters now because the token request form encoding is being reworked, so that "+" and "&" in codes, tokens or addresses read as themselves. A regression there would show up only as an unexplained hang.

I'll add a branch for when the dialog is no longer SigningIn(). In that case I read lbSignIn's text into signedIn as the reason, then reject the dialog so trigger() returns. After the trigger I assert that passwordEnabled is false and stream signedIn into the message, ahead of the Online wait. This makes a failed sign-in a fast failure that names its cause. The branch must not fire while the sign-in is still in progress, so that the success path is left as it is.